The music players claim every new voice from the mixer's software channels, whatever the sample being played. A sample whose data is held by the output, marked for its 3D or 2D voices, cannot play on a mixer channel, so a note using one is placed on a voice that later fails when it is triggered. A new voice should come from the range that fits its sample: the output's 3D voices, its 2D voices, or the mixer for everything else. This should hold for both the MOD player and the shared player, and it needs a test.

Right now AUMUS_SpawnNewVirtualChannel always calls AUSND_Channel_Alloc with AUSND_RANGE_SOFTWARE and takes only the song and the channel. It never learns which sample is about to play. The comment I plan to keep beside the helper records that AUSND_PlaySound refuses an output-held sample on a mixer channel. So a sample with AUSND_HW3D or AUSND_HW2D in its mode gets a mixer voice and fails at the trigger. The fix is to pass the sample to the spawn function and choose the range from its mode bits. HW3D wins if it is set; HW2D comes next; anything else, or a null sample, goes to the software range.

I could have left the spawn function alone and reallocated in each player once the sample is known. Choosing the range inside the spawn keeps that decision in one place. It also means the callers only hand over the sample they already hold. The MOD player has two call sites: the note path passes its sample, and the effects path uses SampleOf(song, ch). The shared player's TriggerNote passes its sample. The declaration in the header changes to match, with a comment on the new contract. Other callers, if any, need a look.

On this platform no output has voices of its own, so the HW3D and HW2D ranges are empty. Allocation there probably fails, and the note stays silent on the dummy voice instead of failing later. That is acceptable, but it means the new behaviour cannot be seen under default settings. The existing bound check on ch->index against numvtable stays as it is.

For the test, I'll make a fixture that derives from MusicTest. It saves the device's three channel ranges, lends mixer channels to them (software 0–15, 3D 16–23, 2D 24–31), and restores them in TearDown. Then, for a MOD and an S3M written from BasicSong, I set each placement bit on the first sample in turn, play, and tick once so row 0 triggers sample 1 on channel 0. The test asserts that the new voice's index falls within the expected range's first and last. Afterwards it clears the bit again. Each case goes under a SCOPED_TRACE so a failure names its format and placement.